When the question bank does not open at start-up, the start-up controller composes the sentence the user reads, using the widgets' wording helper. The shell layer should not depend on widget wording. It should report why the open failed: the cause, the open's result code, and the data layer's own message for the log. The main window then decides what to say and what to offer, such as 数据修复 for a damaged bank. The notice the user sees and the repair offer must stay as they are today.

Today `openBank` and `openBankFiles` return `BankResult<>`. On a failed open they build a `BankError` whose text is already `FailureWords::text(Step::OpenBank, cause)` and whose code is `opened.code`. `begin()` does the same when the bank cannot be read, with code -1. So the shell includes `widgets/FailureWords.h` and only wording and the code cross the signal. The cause itself is lost by the time `bankFailed` reaches the window. The data layer's `opened.error` goes only to the log warning, which is fine, but nothing carries it alongside.

I could add a cause field to `BankError`. That type is core and used well beyond start-up, though, and it would still carry a text field that the controller is expected to fill. Instead I will nest a small `OpenFailure` in the controller: a `FileFailure` cause, the int code (default -1), and the log text. Its `kind()` will delegate to `BankError::kindOf(code)`, so the repair decision keeps exactly the rule it has now. The functions will return `std::optional<OpenFailure>`, empty on success, because nothing else needs to be returned. The signal parameter has to be spelled `StartUpController::OpenFailure` so that moc and the connected lambdas agree on the type.

The blocked path in `begin()` will carry code -1 and `FailureCauses::name(blocked.cause)` as its log text. Its kind stays whatever `kindOf(-1)` gives, as it does now. The main window will word the notice itself and pass `failure.kind()` to `m_repair->bankFailed`, so that method's signature probably needs to change too; I still need to check it. The test recorder should word the failure the way the window does. It should then check that unreadable files and folders still yield the same reason text, and that repair is offered only for the damaged kind.